A shape item in the airspace tree can have its node kind changed after it is made, just by setting the kind data role. Its tree item type stays the same, so the item's type says nothing about which kind of node it is. Looking up a node's kind also relies on casting any item with the shared shape type. A shape's kind should be fixed when the item is created and readable from its type, while items built elsewhere still report the kind stored in their data. The item's roles also need a unit test.

Today every AirShapeItem is built with one type, ShapeType, at UserType + 1. Its own setData handles AirKindRole by overwriting iKind. AirNodeKindOf checks whether an item's type equals ShapeType and, if so, static_casts it and calls Kind(); otherwise it reads AirKindRole from column 0. So the kind can silently change after construction, the type carries no kind information, and any foreign QTreeWidgetItem that happens to use UserType + 1 would be cast to a type it is not.

I want the kind fixed at construction and encoded in the type. I'll replace ShapeType with a base, UserType + 100, and pass ShapeTypeBase + kind to the QTreeWidgetItem constructor. AirNodeKindOf then subtracts the base from item->type() and returns the result if it lies in the AirNodePoint to AirNodeArc range, with no cast at all, and falls back to the data role otherwise. A plain item has type 0, which gives a negative result and falls through, as it should. In setData, AirKindRole becomes a plain return, so writes are ignored rather than stored. I prefer this to keeping the mutable iKind and trying to keep the type in sync, because QTreeWidgetItem's type cannot change after construction. Kind() stays as a cheap accessor. Any other code that still refers to ShapeType will need a look and an update to the new scheme.

One point to keep in mind: the range check assumes the node kinds are contiguous between AirNodePoint and AirNodeArc. That is probably true, but I should confirm it against the enum.

The test should pin down several things. A new point item is parented and keeps its text. It reports kind 2 through both the data role and AirNodeKindOf. Setting AirKindRole to AirNodeArc leaves the kind at 2. The longitude it was built with reads back. Radius, angle and check-state roles start out invalid, and a check state can then be set. Latitude and text can be changed. An unrelated user role is stored normally, and column 1 returns nothing. For an arc, SetRadius and SetAngles show up in their roles, and a later setData on the first angle sticks. Finally, a plain QTreeWidgetItem with AirNodeCircle in its data is reported as kind 3.